The image lists' drawing helpers are clumsy to use. DrawSource makes callers declare a throwaway rectangle for the drawn area, even when they ignore it. The mask flag is wrapped in a one-line accessor instead of being used directly. The image-list item also keeps its own copy of the kit-colour-to-QColor conversion. The list code should lean on the kit drawing header directly, and the duplicated colour handling should go.

Right now DrawSource takes the drawn rectangle as an out-parameter and passes it, along with the source's colorTable(), to DrawImageRect. TKitBitmapList::Draw has to declare a dummy TRect just to satisfy it, and the DrawRect overloads thread drawnRect through. MaskedFlag only returns dbMasked, and it exists because the header keeps the drawing declarations out of view by pulling in the colour header instead of the drawing header. I'll return the rectangle from DrawSource and call DrawImageRect in the form that returns it and no longer takes the colour table. DrawRect callers will assign the result to drawnRect, and Draw can drop the dummy. With the drawing header included from the header itself, dbMasked is visible to subclasses, so MaskedFlag goes away.

That also lets the image-list item drop its private colourOf and its palette includes and use ToQColor. clNone is then no longer defined in the colour header, presumably because the drawing header supplies it. I'm probably relying on ToQColor mapping clNone to white, as colourOf's caller did explicitly, and that needs a check. A test should pin that drawnRect matches what DrawImageRect reports, for masked and transparent-colour images. It should also check that fill with clNone still gives white and that system colours still resolve through the palette.